The test helpers in the version-sheet view tests have short, generic names: one builds a release record, one collects label texts, one fetches a log row, one reads a row's cell. Other test files declare helpers with equally generic names, such as the feedback-button factory. When several test sources are compiled together in one unit or linked into one binary, these names can clash or silently resolve to the wrong helper. The version-sheet tests should build and run cleanly alongside the other test files, with no change in what any test checks.

The file defines four free helpers at file level. `releaseRecord` builds a `VexoReleaseLogRecord` from a timestamp, app name, target version, build number, summary and details. `labelTexts` gathers the text of every `QLabel` child with a given object name. `rowAt` returns the widget at an index in a `VexoRuntimeLogsCard`'s rows column. `cell` reads the text of a named label inside a row. Many tests use them: row ordering, filter reloads, release lists, language-specific summaries, level colours and the goldens. The file also has a constant, `kValVersion`, and its name already carries a short tag that marks it as belonging to this file.

The problem is the helper names, not their behaviour. Names like `cell`, `rowAt` and `releaseRecord` are exactly what another test file would pick for its own helpers. The feedback-button tests, for example, have a `feedbackButton` factory next to their own tagged constant `kFbbVersion`. If test sources are combined into one translation unit, as a unity build would do, two helpers with the same name and signature become a redefinition error. A different signature is worse, because it becomes a quiet overload. Even in separate translation units, same-named functions with external linkage would probably break the one-definition rule. Whether these helpers sit in an anonymous namespace still needs a look, but an anonymous namespace would not help once files are merged into one unit anyway.

The code already suggests a fix. The constants carry a per-file tag (`kVal…` here, `kFbb…` in the feedback tests), so I extend that tag to the helpers: `valRelease`, `valLabelTexts`, `valRowAt`, `valCell`. I could wrap everything in a named namespace or mark it `static`. `static` does not survive a merged unit, and a named namespace means either qualifying every call or adding a using-directive, which brings the clash back. The prefix is the smallest change and matches what the file already does. The same tag convention applies in the feedback-button tests, where the factory becomes `fbbMake`. Other test files probably need the same treatment, and that is worth checking across the suite.

Every call site has to change with the definitions. That covers both rows in the newest-first test, the row lookup after the error filter reload, and the release tests with their nested record lists and fallback arguments. It also covers the bare-summary block check, the Turkish and English summary and detail checks, the level-colour loop, and the two records in the golden test. A missed call would only compile if some other function with the old name happened to be visible, which is exactly the kind of silent mismatch I want to avoid. So after the rename I search for each old name. Because the old names are no longer declared in this file, a stale name shows up as a compile error, not as a quiet change.

Behaviour must not move. The helper bodies, parameter order, defaults and return types stay as they are. Only the names change, so the label widths, text formats, selectable-message flag and rendered colours are all checked exactly as before. The parameter lists that wrap onto a second line keep their indentation, which may now look slightly off under the shorter name. That is harmless, though the formatter may want to realign it.

There is no new test. The existing suite is the check: every case in this file should pass unchanged. The useful extra check is to build the tests in the merged or unity configuration together with the feedback-button tests, which confirms the names no longer collide.